The test expectations on an array controller's arranged titles are hard to read and hard to debug. Every check spells out a list of wrapped string literals, often across several lines, and a failing comparison of two string lists prints poorly, so it is not obvious which task is missing or out of order. I would like each check to state the expected titles as one short, comma-separated line and to print plainly when it fails. This should apply across the controller, Today, Notes, global search and app tests, with no loss in what the tests pin down.

Today the tests read an ArrayController's arranged objects through a `titles` helper that returns a QStringList. Each expectation therefore builds a QStringList of QStringLiteral entries, wrapped in extra parentheses whenever the initializer list holds a comma at macro level. In the Today and global search tests these run over two or three lines. When an EXPECT_EQ on two QStringLists fails, the framework's printout of a Qt container is probably not a readable list of titles, so the order a sort or filter produced is hard to see.

My plan is to have `titles` join the arranged titles with ", " and return a single QString, then rewrite every expectation as one literal such as "a, c, z". The helper is probably shared by several test files, because the Today, Notes, global search and app tests all call it. The helper and all its callers have to change together, or the comparisons will no longer compile. Another option is to keep the QStringList and add a printer for it. That would leave the noisy literals in place and solve only half the problem. A flat string fixes both: the test line reads as the list looks, and a mismatch shows as two short strings side by side.

A few uses depend on list behaviour and need a look. `titles(list).isEmpty()` still works, because an empty arrangement joins to an empty string. The Notes test's `titles(list).first()` has no string equivalent, so it becomes a `startsWith` check on "buy milk". That check is slightly weaker, since a longer first title with the same prefix would also pass, but the fixture's titles make that harmless. The global search test keeps a named `all` value for the complete listing, which is now a QString. Its closure `typeA` returns whatever `titles` returns, so its comparisons become string literals too. Any other callers elsewhere in the test tree need the same treatment.

Joining has one known ambiguity. A title that itself contains ", " would be indistinguishable from two titles. None of the titles used here do, and keeping the separator plain is what makes the expectations readable, so I accept that limit rather than choosing an odd delimiter. Single-item checks such as "a" or "call Ana" simply compare to the lone title.

Every assertion should keep its exact meaning, which is order and membership of the arranged titles. The controller test still needs to cover the sorted "a, b, c" start and the unsorted "a, z, c" after a rename. It should then show "a, c, z" after rearranging, "a, z" once a trashed task is dropped, and "a, added" after a pending insert. It ends with "added, elsewhere" after switching notebooks. Counts, selections and the arrangedObjectsChanged signal spy assertions stay as they are. Since only the form of the expectations changes, the test outcomes should be unchanged, and a failure should now name the titles directly.